At launch the window stays off screen until the Orvo page and the download manager are built, which takes a few hundred milliseconds. The window should appear right away, and the page and the manager should come up just after it is first drawn.

Today on_startup builds everything: settings, the downloader, the OrvoBridge and the DownloadManager. on_activate then passes the bridge and the manager into MainWindow's constructor, presents the window, and reads the cache on an idle. So the slow part, making the page and the manager, comes before the first frame. I want the window built from settings alone. Once its frame clock fires "after-paint", a new private startSession runs on an idle. It makes the bridge and the manager, loads the cache, and attaches both to the window's content.

Edge cases. If the window has no frame clock yet, I call startSession directly. startSession returns early when bridge_ already exists, so a second call does nothing. The handler disconnects itself by its data after the first paint. MainWindow and its content also have to change. A test should check that the window presents before the bridge exists, and that the session starts exactly once.